A request can take as its reply a stale confirmation with the same number. This happens when the read thread is still filing the tail of an earlier answer while the next request goes out. Only confirmations that arrive after the request is sent should count as its reply.

Right now, Request calls TakeConfirmation(request.GetNumber()) before SendTelegram to throw away anything already filed under that number. That is a race. The read thread may be in the middle of a block that completes the previous answer's frame, and it can file that confirmation after the purge has run. WaitForConfirmation then picks it up as if it were the new reply. Purging again, or purging harder, cannot close this gap. What I need is an ordering between receipt and sending.

So COrvTCPIPBase will count received blocks in HandleData. The count goes up before the framing hands frames on, so OnDataReceived can stamp each confirmation with the block that completed it. The counter is atomic because only the read thread writes it while the request thread reads it. Request takes the count before sending and passes it as sentAfter. TakeConfirmation accepts a confirmation only when its block is greater than sentAfter, and drops any older entry.

CNexbridConfirmation probably needs to store the block number and expose it through GetBlock; I still need to check that class. A frame split across blocks belongs to the last block, which is the one that completed it. A test should file a confirmation from a block counted at or before the pre-send count and check that it is rejected. A second test should check that a confirmation from a later block is accepted.